Several sources in the name-order code, its measuring tool and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded out of line with the formatter's alignment. So a format check over the tree reports them, and anyone who runs the formatter gets unrelated churn in their diffs. Bring these files back to what the formatter produces, with no change in behaviour. While there, reword the ASCII-weights build error so it speaks of what the key can hold rather than naming a particular writer.

The order-table file builds its tables at compile time. `levelsOf` splits a measured sort key into levels, `orderOf` turns those levels into a `CharacterOrder`, and `makeOrderTable` fills the low and high tables. Any surprise in the measured keys ends the build with a thrown string. None of that logic needs touching. The problems are only in layout. Two constant blocks carry trailing comments with extra padding: the `kFirstRank`/`kOutsideCodePage`/`kNotUtf8` group and the `special`/`specialCase` pair inside `CharacterOrder`. The formatter aligns these with less space. Several statements also run past the column limit: the loop in `levelsOf` that gathers the fourth level, the special-weight check in `orderOf`, the ASCII check in `makeOrderTable`, and the shift loop in `KeyLevels::addOutside`.

The cause is probably edits made without running the formatter, or after a change to its configuration. The other affected files show the same pattern of over-long calls and unbroken initialisers: the `LCMapStringEx` call in `nameOrderKey`, the `WideCharToMultiByte` and `fprintf` calls in the measuring tool, and the `kWords` initialiser in the test data. I could hand-wrap each line, but I'd rather run the formatter over exactly these files and accept its output. Hand wrapping would drift from the tool again and fail the next check. Reformatting the whole tree would sweep in files that have nothing to do with this work. For the single-statement bodies that move onto their own line, I keep the existing brace-less style and let the formatter indent the body. Adding braces would be a style change that belongs in a separate pass.

There is one change in wording. The ASCII check in `makeOrderTable` throws "an ASCII character of more weights than KeyWriter has room for". That names a component a reader may not find under that name, so I'm rewording it to "…than a key has room for". The condition stays exactly as it is: code point below 0x80 and `order.count > 2`. Because the throw happens during constant evaluation, the text only ever shows up in a compiler diagnostic. No caller matches on it, though a quick search for the old string is worth doing before I commit to the new one.

The edge cases are all about not changing meaning by accident. When the formatter rewraps the condition in `orderOf`, the `||` chain has to keep every operand. It moves `levels.bytes[3][0] != 0xFF` to the second line but keeps the same set of comparisons and the same short-circuit order. The adjacent string literals in the two `fprintf` calls must still join into the same header text, since the generated table and the order file both begin with it. The `kWords` initialiser must keep its eight entries in the same order, because the test names depend on their positions.

For testing, the existing build is the strongest check. `makeOrderTable` runs at compile time, so if anything here changed its result, the constant evaluation would throw or the tables would differ. The name-order tests should pass unchanged. The formatter's check mode should now report nothing for these files. Regenerating the measured table with the tool, where the platform allows it, should produce a byte-identical header.